The number-check functions CheckPrefix and CheckSubscriberNumber write their result into the shared run state as PrefixOK and NumberOK, as well as returning it. Those flags are leftover global state that nothing needs, and they make the checks mutate state through a const context. The checks should just answer, with the flags gone from the state.

Today both CheckPrefix overloads and CheckSubscriberNumber compute a boolean, store it in ctx.state.PrefixOK or ctx.state.NumberOK, and then return that same field. The one-prefix overload asks isAllowedPrefix. The country overload requires a leading '+' and counts matching rows in tab_allowed_codes. CheckSubscriberNumber asks isValidSubscriberNumber. Callers already use the return value, so the stored flags only duplicate it. AppState is being trimmed down anyway, so PrefixOK and NumberOK are removed from it. Each function then returns its expression directly, with the same logic as before. CheckSubscriberNumber no longer touches the context, so its parameter becomes unnamed, while the signature stays the same for callers.

The header comments that say "Sets and returns PrefixOK/NumberOK" go. So does the note on NormaliseOldNumber saying it sets them. The tests that preset the flags or compared them after the call are dropped. A test should pin down that each check's return value alone matches validity, for both prefix and subscriber-number inputs, and that NormaliseOldNumber still gives the same result with and without the pre-read prefix set.